The HTML cell escaper and the JSON string escaper each carry their own hand-written copy of the same code-path selection: a scalar form, an SSE2 form, an AVX2 form built under the AVX2 target attribute, and a small dispatcher that picks one from escape_path(length) under the same preprocessor guards. Any change to how forms are chosen, or any new form, has to be made twice and kept in step by hand. I want a single shared place that decides the form and runs the escaper, while the output and the speed of each form stay as they are today.

Today the HTML escaper has escape_cell_scalar, escape_cell_sse2 and escape_cell_avx2, each a one-line wrapper that instantiates escape_cell with copy_cell_bytes or copy_cell_blocks over a block type. A fourth overload, also named escape_cell, calls escape_path(length) and branches under TELVAR_AVX2_PATH() and TELVAR_USE_SSE2(). The JSON side repeats this with escape_with, copy_clean_words and copy_clean_blocks. Only the inner template and the copiers differ between the two. The selection logic itself, apart from escape_path's rule that AVX2 drops to SSE2 below 32 bytes, is copied in both.

I plan to move the dispatch into the shared header that already defines escape_path, as a template escape_in_chosen_form over an Escaper type. The escaper exposes a static escape<Steps> and picks its scalar or block copier with if constexpr on a marker type scalar_steps. The header owns the one function with the AVX2 attribute, escape_in_avx2<Escaper>. I could instead have each file pass a function pointer per form, but that only moves the duplicated wrappers around, and the AVX2 attribute would still have to sit on every wrapper.

The tricky part is code generation. The block code must be compiled inside the AVX2-attributed function, or the compiler will not emit AVX2 instructions for it. So escape<Steps> is marked [[gnu::always_inline]], which folds each form fully into its caller. Whether a plain always_inline member may be inlined into a target-attributed caller depends on the compiler, so I should check that the AVX2 form still builds and still uses AVX2 instructions. The scalar form must still compile when neither macro is set, and [[maybe_unused]] on path covers that build.

Both html_escape_to overloads and json_escape_to switch to the shared template, and each file needs <type_traits>. Tests should run strings around the 32-byte threshold, strings with and without characters that need escaping, and slash_paths on and off. On an AVX2 machine they should also force each form in turn and compare the output against the scalar form.